Kestrel can only be wired to HID receivers. "hid" is the only receiver kind the settings can pin, so a V4L2 radio tuner cannot be used, even though such a tuner brings its own sound card and RDS. We want "v4l2" to be a receiver kind that can be pinned (SET/RECEIVER v4l2). It should work with real hardware and also in demo mode. In demo mode a simulated radio should carry the demo stations with RDS, and its own card should play what it is tuned to. When no kind is pinned, the run should follow whichever receiver is plugged in.

Today `Kinds()` lists only `{"hid", {"hidraw"}}`. The constructor gathers udev subsystems from `KindsOfRun`, builds the Linux or simulated back-ends, and then `CreateCommon` hard-wires `m_pReceivers` to a `CHidReceiverFactory` over `*m_pHid`. So even if another kind were listed, nothing would build a factory for it. And when no kind is pinned, `KindsOfRun` returns all kinds but only HID receivers are ever looked for.

I'll add `{"v4l2", {"video4linux", "sound"}}` to `Kinds()`. "video4linux" covers the tuner itself and "sound" covers its capture card, so device notices fire for both. `CreateCommon` then takes the run's kinds and builds one factory per kind through a new `CreateFactory`. If there is exactly one factory, it becomes `m_pReceivers` directly and the list is cleared. Otherwise an auto factory over the raw pointers picks whichever receiver is plugged in. The owning `m_kindFactories` vector keeps those factories alive. I considered having each kind's back-end create its own factory inside `CreateLinux`/`CreateSimulated`, but the factory choice depends on the kind list rather than on whether the run is real or simulated. Keeping it in one place next to the HID fallback is simpler.

A V4L2 factory needs three services: V4L2, audio capture and audio output. On Linux I create `CLinuxV4l2Services` unconditionally. I create the ALSA capture and output only when ALSA is built in. `CreateFactory` then fills any gaps: a `CSimV4l2Services` with no radio, a sim capture, and for output ALSA if available, otherwise the sim. This covers two edge cases. One is the simulated run without the v4l2 pin, where the auto factory still needs a V4L2 factory that simply never finds a radio. The other is a Linux build without ALSA. The demo should be heard through the real output where possible, which is why output prefers ALSA even when simulated.

The demo radio is only created when the kinds are exactly `{"v4l2"}`, via `CreateSimulatedV4l2`. It adds one radio with the demo stations, whose capture device name matches a sim capture source. If `SimulateSwitch()` reports unplugged, the radio starts unplugged. The capture source renders through a shared `CProgrammeSynth`. It asks the sim control for audible strength and station, gives each station its own tone, and mutes only when there is no level, no station and the radio is unplugged. The lambda captures a raw `CSimV4l2Services*`, so I need to check member order: `m_pV4l2` is declared before `m_pAudioCapture`, which means capture is destroyed first and the pointer never outlives its target. I also expose `SimV4l2()` so tests and the demo UI can reach the control.

I'll rewrite the loop in the constructor to keep `kinds` in a local, because it is reused for the demo check and for `CreateCommon`. Outside this file, the header gets forward declarations and members. The ALSA PCM helper should probably route alsa-lib's stderr chatter into the trace, since opening capture devices on real hardware can be noisy.

Tests should pin down that `ReceiverKinds()` is now {"hid", "v4l2"} and that the unknown-kind error lists "(hid, v4l2)". An end-to-end demo test with "v4l2" should check that `SimV4l2()` is non-null and the core finds the device. It should also check that the core reports it brings its own audio, and that tuning to 8810 eventually shows RDS station "KESTREL". Finally, a short recording should produce more than a WAV header's worth of data with no message boxes.